The thorough-search test checks its early-stop behaviour against a hard-coded step count. That number is disconnected from the search's real step budget. If the budget is tuned, the test either breaks for no reason or stops catching a search that runs far too long. The bound should follow the budget the search actually uses.

The test builds grids with BuildOptions carrying a thoroughness of 0.2 and checks two things. First, the thorough result never scores below the first-fit result. Second, when every word in the list is placed, outcome.steps stays under a fixed 400'000. That literal is a magic number. It silently assumes how many steps the thorough search is allowed for 0.2. The real point of the check is that the search quits well before its budget once the grid stops improving, and the literal does not express that.

I'd rather state the limit relative to the budget itself. So I'll use the function that maps a thoroughness value to its step allowance, thoroughStepsFor, which is exposed through builder/thorough_search.h. The test then asserts steps stay below a quarter of thoroughStepsFor(0.2). That is probably in the same range the old constant was chosen for, but it stays correct if the budget formula changes. I'll include the header and add a short comment explaining the intent. The builder code that exposes the function is the other piece that needs checking.